When a run asks only for print or Word files and no e-book store, the EPUB builder still copies the whole book and sets up its shared state, probably measuring heading pictures too, for no output. Such runs should skip the EPUB work entirely and return no EPUB results.

At present `buildEpubs` copies `sourceBook` into `book`, opens a `changes` object and an `EpubShared`, and by its own comment measures heading pictures and settles one identifier for every store's file. None of this depends on whether `stores` holds anything, so a print-only or Word-only run pays for a book copy and whatever follows. That probably includes picture measuring, which writes sizes the caller would then pick up from `changes`. I add an early return of an empty vector when `stores` is empty. I put it before the copy rather than filtering later, because the copy itself is the cost. The caller should see no `Result<EpubFile>` entries and no changes, and I still need to check that callers handle an empty result instead of assuming one entry per store.

While in this file, I replace the structured binding over `pictureOrder[k]` in `buildOne` with two plain `const std::string&` references to `first` and `second`. It keeps the same names, so nothing else in the loop changes. Probably the point is that plain references can be captured or used where a structured binding cannot in older language modes, though I should confirm the loop body actually needs that. A test should run with an empty `stores` list and assert an empty return and no heading-picture size changes.